Starting the program with a file named on the command line, as in `veltrimax FILE`, does nothing with that file today. The window opens with every box empty, so someone who opens a file with the program from a file manager has to pick it again with "...". A named file should fill the matching side the way that side's "..." does. A name ending in ".vlt", in any case, goes to decryption, and any other name goes to encryption. A relative name should appear as a full path. If several files are named, the window should say to open one at a time.

Today the window only takes files through the "..." buttons and through drops. Form1::FilesDropped already routes one dropped file to the side it lands on, using FillEncryptSide or FillDecryptSide. Names given at startup have no way in, so I'm adding a Form1::FilesOpened rule and a Form1Window::FilesOpened that turns the QStringList into std::strings. The startup code that reads the arguments still needs a look, because it has to call this.

Unlike a drop, nothing here says which side is meant, so the name has to decide. The ".vlt" suffix already exists as kVltSuffix in the format header. I'm putting a case-insensitive HasVltEnding next to it. I'm not using a plain ends_with, because "C.VLT" should decrypt too. I'm also not using a locale-aware lowering, because only ASCII A–Z needs folding and a constexpr helper can stay self-contained. After the side is chosen, the existing FillDecryptSide and FillEncryptSide fill the output box exactly as "..." would. That is why "@/b.bin.vlt" gives "@/b.bin" and "@/a.bin" gives "@/a.bin.vlt".

The edge cases are worth spelling out. An empty list does nothing. More than one name sets no box and posts kOpenOneFile through view_.Post. Posting matters because the window may not be on the screen yet when startup calls this. A relative name is made absolute with std::filesystem::absolute so the box shows where the file is, as the Open dialog would. If that fails, the name is used as given. The Open dialog's remembered filter and file name should stay untouched, so a later "..." behaves as if nothing had been chosen.

In the drop test file I'm updating the header comment to cover command-line names. I'm also adding a data-driven test, commandLineFilesFillTheirSide, with six rows: none, a .vlt file, ".VLT" in another case, another file, a relative name, and two files. Each row runs in a QTemporaryDir made the current directory. "@" in the expected strings is replaced by its path, which makes the relative row checkable. The previous current directory is restored before the QCOMPAREs, so a failure doesn't leave the process somewhere else.

After calling FilesOpened, the test runs processEvents so the posted note reaches the RecordingMessageBox. It then compares the note texts and the four boxes. Finally it clicks encryptBrowse and checks that the ScriptedFileDialog was shown once with an empty filter and an empty fileName. That pins down that opening from the command line leaves the dialog as it was.